Several commands in the command-line tool (scan, sheet and accuracy) each open their picture argument with the same few lines: read the file and, if that fails, report the error and exit. The repetition makes the commands longer than their real work, and the copies can drift apart. All picture-taking commands should read their input and report an unreadable file the same way, with the code stated once, while each command's behaviour stays as it is.

Today Scan, Sheet and Accuracy each declare a cv::Mat and a local error string, call veldrin::ReadPictureFile on args[0], and return Fail(error) unless the result is EPictureRead::kRead. The three blocks are identical. I want one small helper in this file that takes the path and the output picture, does that call, and returns either 0 or whatever Fail returns. Each command then does `if (const int rc = ReadPicture(...)) return rc;`. An exit status fits the file's pattern of returning Fail/Usage results directly. A bool plus a separate Fail call would split the error message away from the read again. The helper keeps the error string local, because no caller uses it after reporting. The scheme depends on Fail never returning 0. It probably returns a non-zero exit code, but I should check, because if it can return 0 the caller would go on with an empty picture.

Behaviour should stay the same. The usage checks still come before the read, and the same message is printed with the same exit status. Nothing else in the file needs to change, though other commands, such as Grab, should get a look in case they read pictures the same way. A test should run scan, sheet and accuracy on a missing or undecodable file and check that each prints the same error and exits with the same status as now. It should also check that a good picture still gives the same output.